Comparing file names without regard to case only works for plain ASCII and the Latin-1 letters. Names in Greek, Cyrillic or Latin Extended-A (Polish, Czech, Turkish and similar), and "ÿ" against "Ÿ", are treated as different when only their case differs. Saving-option name matching, and probably search, should treat such names alike, the same way everywhere, whatever the system locale.

Today the saving options keep a private `Upper` that folds only 'a'–'z' and 0xE0–0xFE (skipping 0xF7), and `EqualNoCase` uses it. I want one shared folding function in `platform` next to the UTF-16/UTF-8 converters, so other name comparisons can use it too. Which of those should switch still needs a look. It must sit outside the file's anonymous namespace. I prefer fixed ranges to towupper or a locale: the result must not depend on `nl_langinfo` or the platform's wchar_t.

The edge cases are where capitals have no pair. 0xF7 is the division sign. 0xFF maps to U+0178. U+0138 and U+0149 sit outside both Extended-A parity runs, so they stay. Final sigma U+03C2 stays because it has no capital of its own. Cyrillic U+0450–U+045F shift by 0x50, and U+0430–U+044F by 0x20. A test should check one pair per range, each range boundary and those exceptions. It should also check that capitals and unrelated characters come back unchanged.